The run command has no way to load an extra shared library into the process before the scenario's vessels are created. Users who need a library present at that point, such as a sound library that vessel modules call into, cannot supply one from the command line. We want a repeatable `--preload LIBRARY` option on `run`. A library that fails to load should stop the run with an error that names the option. The end-of-run summary should list each preloaded library together with whatever it reports, for example the sound library's calls and the sound ids it handed out.

At present runScenario builds a host::Simulation, streams its journal, and goes straight to sim.load(scenario), so vessels are instantiated with nothing loaded beforehand. printSummary lists the vessels, then the log, journal and other output files, and says nothing about libraries. The Simulation side now has preload(), preloaded(), and a PRELOAD line in scenarios handled inside load(), and the CLI already fills RunSettings::preloads. This file has to connect them. Each command-line library is preloaded after the journal is attached and before sim.load, so it is in place before any vessel is created and its loading probably reaches the journal. I rethrow a host::Error with a "--preload: " prefix so the user can tell a bad command-line library from one named in the scenario, which load() prefixes with the spec's location and "PRELOAD: ".

For the summary I add a small printPreloaded helper, called after the vessel lines. It prints name and path, and adds a colon and indented lines only when report() is non-empty, so a silent library takes one line. The loop goes over sim.preloaded() and not s.preloads, so scenario preloads appear too. A test should check three things: a preloaded library is loaded before vessel creation, a bad name fails with the "--preload:" message, and the summary lists library reports in order. Whether a library given both on the command line and in the scenario loads twice still needs a look.